The warning popup shows its warning icon only when the desktop icon theme provides "dialog-warning". On systems without such a theme (bare window managers, Windows, macOS) the icon is blank and the warning loses its visual cue. It should always display a warning symbol.

Right now the popup builds its icon label from QIcon::fromTheme("dialog-warning") and renders it at the font's line height. When no icon theme supplies that name, fromTheme returns a null icon. The pixmap comes back empty, and the label takes up its slot in the row beside the text with nothing in it. The cause is simply that there is no fallback.

QIcon::fromTheme has an overload that takes a fallback icon, and the widget's own style() can provide QStyle::SP_MessageBoxWarning. That keeps the themed icon where one exists and gives a platform-appropriate one everywhere else. It is better than shipping a bundled resource, and it needs only the QStyle include. The pixmap is still sized to the font height, so layout stays as before. A test should set an empty or nonexistent icon theme, build the popup, and check that the icon label's pixmap is non-null.